The ladder model treats every inductor and capacitor as ideal, so the S-parameters, delay and VSWR it reports describe a filter no one can build. There is no way to give a part its Q or a DC resistance or ESR. I want each part to carry a loss: a Q that is either constant with frequency or fixed as a resistance at a stated frequency, plus an optional series resistance. Lossy networks should give dissipative responses that still agree with an independent calculation. Bad loss entries should be rejected with a clear Italian message naming the part.

Today the test's reference calculation, ChainOf, multiplies one ABCD matrix per element. A series part becomes Z = jωL or 1/(jωC), and a shunt part becomes the matching admittance. AgreesWithChainMatrices checks ScatteringAt against that chain across kNetworks. LosslessLadderConservesPower checks |S11|² + |S21|² = 1. Nothing in the model or the tests knows about loss, so once elements gain a PartLoss the reference has to model it too. Otherwise the agreement test only proves that the ideal cases still work.

I am keeping the reference independent of the production loss code. A small LossOhm in the test applies Q = |X|/R directly. For a constant Q it takes the reactance at the evaluation ω. For ResistanceAtQFrequency it takes the reactance at Omega(qFrequencyHz). It always adds seriesR, and an infinite q contributes seriesR alone. ChainOf then adds that real resistance to the part's impedance whenever the loss is not ideal, so shunt parts become 1/Z with R in series. I am not reusing the project's own loss helper here, because the reference would then just echo the code under test.

The agreement test takes the existing networks plus lossy copies built by LossyNetworks. That function cycles through a set of losses that covers both laws and a DC resistance. It also includes a Q of 0.02, which is hardly a part, and an infinite Q with only 1.5 Ω. The offset (i + rows.size()) varies which loss each element gets from network to network. The trace adds ", lossy" when the network is not lossless, so a failure says which variant broke. The trace uses IsLossless from the network code.

Several other tests are needed.
- LossyLadderDissipates builds random ladders of both laws with optional series resistance. It requires |S11|² + |S21|² < 1 from each port and S12 exactly equal to S21, since the network stays reciprocal. It then scales Q up and seriesR down by a million and checks that the lost power is positive but below 1e-3, so loss fades as parts approach ideal.
- QLawsSeenAtThePorts reads Z back from one series part between 50 Ω, using Z = 100/S21 − 100, and checks the two laws. With a resistance fixed at f_Q, an inductor's Q goes to ten times the nominal value a decade up. A capacitor's Q is ten times the nominal value a decade below its f_Q. Series resistance must add to the Q's resistance.
- DelayWithLossesIsThePhaseSlope compares groupDelay with a central-difference phase slope. A constant-Q resistance varies with frequency, so the analytic derivative must carry dR/dω or the delay will be wrong.

The error table gets rows for the new validation.
- A zero, negative or NaN Q gives "Il Q di … deve essere un numero maggiore di zero."
- A missing or infinite f_Q is an error only when the law needs it and Q is finite.
- A negative or infinite series resistance is named "resistenza in continua" for an inductor and "ESR" for a capacitor.

Infinity has to stay valid as the ideal Q.

Outside this file, Computable and NetworkProblem must reject unsound losses. VSWR needs care as well. The current large-|S11| branch relies on 1 − |S11|² = |S21|², which is false with losses, and a lossy |S11| can round to 1. That case should give NaN instead of an infinite or negative ratio. The SPICE netlist has to express a constant Q as a hertz-dependent resistance, and the ngspice comparison should run on lossy networks as well.